The guide log tests depend on run order. The night's guide log file under the data root keeps whatever earlier guiding wrote to it, so a test can read lines it never produced. Each test should start with no guide log for tonight, so its assertions hold no matter what ran first.

Right now the GuideLog fixture's SetUp only installs the headless backend, and TearDown uninstalls it. The log file it writes sits under platform::data_root() in a guidelogs directory, and guide_log_name picks the name from the calendar date. So every test in the same night appends to one file. Guiding from an earlier test, or from other suites in the same binary, is still in that file when the next test reads it. That breaks any check on line counts or on the first entry.

Inside SetUp, after installing the backend, I will build that same path from platform::calendar_now() and delete it with std::remove. That means including cstdio and platform/paths.h. A missing file is fine, since remove just fails and nothing needs doing. I am not moving data_root to a temporary directory, because the night's name is what the code under test picks. The tests should still show that entries start fresh, with no earlier content.